The benchmark harness can only time a session that writes the usual reports. Now that sessions can also write the tidy tables, there is no way to measure what that output costs in time or peak memory. I want the benchmark to take a `--tidy` switch that runs each scenario with the tidy tables written too, so the two cases can be compared.

Today `run_scenario` calls `run_session(io, 20261208u, read_session)`. That overload takes an optional seed, and its header comment says it asks every start-up question on the console. The scenario scripts still drive the session, so the benchmark has no way to ask for extra outputs. The session entry point now also takes a `SessionOptions` value. I can build one with the same fixed seed, set its `tidy` field and call that overload. Keeping the seed at 20261208 keeps runs comparable with earlier measurements.

I still need to check whether filling in only `seed` and `tidy` counts as scripted. If `scripted()` keys off `mode`, which `scripted_answers` dereferences, then a plain options object with no mode should still ask the console questions, and the scenario files go on answering them. If that holds, the default run without `--tidy` behaves exactly as before.

The switch needs a global flag because `run_scenario` runs in a forked child and takes only the path. Setting the flag during argument parsing, before the fork, means the child inherits it. `--tidy` sits in the same parser loop as `--repeat`, so it can appear anywhere among the scenario names. The usage line also moves to the dev build path.

To check it, run one scenario with and without `--tidy` and confirm that the tidy files show up only with the switch and that the draw counts match.